The choice between a quantity's current tolerance and its voltage tolerance is written out by hand in several places: the quantity tolerance, the stall check, ringing detection and jump detection. These copies could drift apart. Every check should ask the LTE estimator for a quantity's absolute tolerance in one consistent way.

In quantity_tolerance, atol is picked with the ternary q.current ? config.current_tolerance : config.voltage_tolerance when the quantity is weighted, and zero otherwise. The same ternary shows up in stopped_advancing, rings_after_restart, reactive_state_jumped and jump_left_after, each reaching into estimator.config. Since the estimator owns both the config and the quantities, it should answer what a quantity's absolute tolerance is. I'm adding a small const member, absolute_tolerance, to RichardsonLTEEstimator and routing every site through it. The unweighted case in quantity_tolerance still gives zero, and the rest of that function stays as it is.

The value is the same ternary at every site, so behaviour should not change. The unrelated rename of the first-stage damping helper, where damped_first_stage is now set inside damp_first_stage_after_restart, is separate and needs its own check. A test should pin down that current quantities get current_tolerance and voltage quantities get voltage_tolerance, and that existing transient results are unchanged.